Result constructors each copy headers by hand with a find-then-assign block. This duplicates the same lookup across many result types and invites drift. Header extraction should be uniform, so that every result reads its string, ETag and numeric headers the same way.

Today the UploadPartCopyResult constructor looks up "x-yss-copy-source-version-id" in the HeaderMap with find(). When the header is present, it assigns the value to mSourceVersionId. YssResult does the same for the request id, and YssObjectResult does it for the version id. PutObjectResult and CompleteMultipartUploadResult repeat the pattern for the ETag, trimming its quotes, and for the CRC64 header, which they convert with TextToUint64. The shared ResultHeaders helpers already provide ReadHeader and ReadETagHeader, and I am adding ReadUint64Header next to them. Routing every constructor through these helpers removes the copies.

For this file I include ResultHeaders.h and replace the block with a single ReadHeader call. The outcome stays the same: the field is assigned only when the header exists. The helper's header comment says names compare without case, so that part is probably worth a test, along with the absent-header case leaving mSourceVersionId empty. The body parse path does not change.